Building the superoperator from the algebra's generator images is slow and memory-hungry for larger d. For every unit matrix E_rc, it allocates and projects a full d²-long dense vector, even though each unit matrix has only a few nonzero basis coefficients. The superoperator should be built without that per-column dense projection, so larger systems fit and run faster.

Today superoperator_columns fills a chunk of dense unit vectors (count × d² complex entries). On the diagonal it subtracts I/d and then calls algebra.project on the whole chunk to get the coefficients w. That projection multiplies each one-hot vector through the block projector's pseudo-inverse. For E_p, though, the result is just column p of that pseudo-inverse, scaled by the algebra's power-of-two exponent. The block projector already knows which block position p falls in, so it can read that column directly. I want a block-projector method that calls f(k, value) for each nonzero entry of inverse column p, in increasing k. It should return nothing when p lies in no block. The algebra then wraps it as for_each_unit_coefficient, applying times_power_of_two with -exponent_, the same scaling project uses.

The diagonal correction changes too. Instead of subtracting I/d from the unit vector before projecting, I precompute identity_part as the sum over r of the coefficients of E_rr, times 1/d. I then subtract it from w on the diagonal, which holds by linearity. The callers change as well. superoperator_columns writes straight into a caller-provided columns buffer instead of calling back per column, and the Choi code drops its extra full copy. A test should check that these columns match the old projection path, including the diagonal and the rank-deficient case.